The command line can set the sender, recipients, subject, body, TLS and retries, but nothing beyond that. I have no way to add my own header lines (say a ticket number or "Auto-Submitted"), to mark a message's priority, to ask for a read receipt, or to request delivery status notices from the server. I want switches for these: /HEADER (repeatable), /PRIORITY, /RECEIPT with an optional address, /DSN and /DSNRET. Values should be accepted in any case. Bad values should fail with a message that names the value and the switch. Scripts sending automated mail need these options to be marked and tracked properly.

Today the switch tables know nothing of these options. kNames lists the switches we recognise. kFlagNames lists the ones that stand alone, and every other switch takes the next argument as its value. kValueNames lists the switches that earn a "last argument and has no value" warning when they come last. TSendSettings has no fields for extra headers, priority, receipt or DSN either. The fix is to add the five names to kNames and give TSendSettings the matching fields. A small parser for each value then gives the settings one canonical form.

/RECEIPT does not fit either table. Its address is optional. Bare /RECEIPT means the receipt goes to the sender, so ReceiptTo stays empty. If I put it in kFlagNames, "/RECEIPT boss@example.test" would lose its address. If I leave it as a normal value switch, "/RECEIPT /TO a@x" would eat /TO. So it goes in neither list. A helper, ReceiptAddress, takes the next argument only when that argument is not a switch. The warning pass must still look at what follows: in "/RECEIPT /SUBJEKT x", /SUBJEKT must still be reported as an unknown switch. It also must not warn when /RECEIPT comes last.

/HEADER is the opposite case. It always takes the next argument, even one like "-x: 1" or "/y: 2", because header values can look like anything. It may repeat, so CollectHeaders gathers the values in order and a single last-wins value is not enough. The header lines are only checked when a send uses them, so that check is not part of reading the switches. HEADER, PRIORITY, DSN and DSNRET go into kValueNames so that a trailing one is warned about. In "/HEADER A: 1 /HEADER", only the trailing /HEADER has no value, so only one warning should come out.

The parsers take a `where` string, not a fixed switch name. That way the same code can report a problem with "/PRIORITY" on the command line or "the DSNReturn key" from a settings file, and the user sees which one is wrong. ParsePriority trims the value and matches HIGHEST through LOWEST in any case, using kPriorityNames indexed 0 to 4. It also accepts a single digit 1 to 5, X-Priority style, mapped to 0 to 4. It refuses "0", "6", "urgent" and the empty string, and the message quotes the value as given, untrimmed. ParseDSNNotify splits the value on commas and trims each word. It returns the events in the fixed order SUCCESS,FAILURE,DELAY, so duplicates collapse. It refuses an empty word, as in "SUCCESS,,FAILURE", and any unknown word. Under RFC 3461 NEVER must stand alone, so it refuses NEVER combined with events, and also a value with neither. ParseDSNReturn accepts FULL or HDRS, plus HEADERS, and returns the canonical word.

TSwitchValues should keep the raw /DSN text, "delay,Success", while TSendSettings stores the canonical "SUCCESS,DELAY". The settings are what a send uses; the raw switch value is probably kept to report back what the user typed.

The tests should pin down a full command line and the stored results: two headers in order, "low" giving 3, the receipt address, the canonical DSN and RET values, and the raw switch value. They should also cover bare /RECEIPT both before another switch and at the end. A table should check each accepted and refused value with the exact error text. Another table should check the warnings for the receipt and header cases. The window probably needs an Options tab for the same settings, but that belongs to its own tests.